When a table is exported to XLSX, some real values do not come back as the same double when the workbook is read again. The XLSX writer prints numbers with only 16 significant digits, so a value that needs 17 digits to round-trip is silently rounded in the saved file. Exports should hold every finite real as a genuine number cell that reads back as exactly the same double, -0.0 included. Infinities may still appear as text. Column widths and the rest of the export should stay as they are, and the result should still replace the target file only on success.

Today the Real case in the sheet writer calls worksheet_write_number for every finite double. In constant-memory mode that prints the number right away with the library's own 16-significant-digit formatting. A double whose shortest exact text needs more digits therefore lands in the file slightly altered. Non-finite values already go out as text through real_text, and _number_text feeds the column width. I cannot make the library print more digits, and I do not want to fall back to text cells, since the user expects numbers. My approach is to let a declared helper, xlsx_prints_exactly, decide per value whether the library's text reads back identically, and keep the fast path for those values.

For a finite value that fails the check, I write a formula cell whose formula string is real_text(d), the shortest exact text, with d as the cached result. I record that this happened, and write_xlsx_file returns that flag. export_xlsx then calls put_back_exact_numbers on the FileReplacement before commit. That step rewrites the temporary workbook so each such formula cell becomes a plain number cell holding that text. Doing the rewrite only when the flag is set means most exports pay nothing extra. _number_text must now be computed whenever a value is not exact, not only when it is non-finite, because the formula needs it. The width logic keeps using _number_text, and the early reset of width once the column is already 24 or wider stays. toLatin1 is fine because real_text yields only ASCII. The header comment in the other file gets a line promising reals that read back as the same double.

Tests should export doubles that need 17 digits, such as 0.1+0.2, along with -0.0, ordinary values, infinities and NaN. Reading the workbook back, each finite value should be a number cell equal bit for bit, with no formula cells left. Infinities should still come out as text. An export with only exact values should skip the rewrite entirely.